The test file for the find-site window has drifted away from the project's code formatting. The entries in the shared list of sample sites no longer line up under the list's opening brace. Three assertions run past the line width the rest of the code keeps to: the one on the search box's accessible name, the one that edits the "Recipes" link, and the one that writes from another process. I want the file brought in line with the formatter's output, with no change to what any test checks, so a format check over the sources passes and the tests read like the rest of the code.

Today the `Sites` initializer declares its type as `QList<testkit::Link>`. Its continuation lines start well to the left of the opening brace instead of sitting directly under the first entry. Elsewhere in the file, three statements are each written on one long line and run past the project's line width: the `QCOMPARE` on the accessible name of `txtFind`, the `QVERIFY` around `LinksStore::change` for "Recipes", and the `QVERIFY` around `s.file.writeFromAnotherProcess` with its SQL update. None of this affects behaviour. It only means the file does not match what the formatter would produce.

I am bringing the file to exactly the formatter's output rather than wrapping by hand in some other way. That keeps a later formatting run from touching the file again. For the list, that means indenting every later entry to the column just after the opening brace. For the `QCOMPARE`, the break goes after the first argument, and the expected value moves to a second line aligned with it. For the two `QVERIFY` calls, the whole inner call moves to its own indented line after the open parenthesis. I keep the SQL string in `writeFromAnotherProcess` whole rather than splitting it into adjacent literals, so the text reaching the other process is plainly the same as before. The site names with accented letters, such as "Café Crème" and "München Tourismus", stay byte for byte as they are.

Nothing about the assertions changes. The same arguments go in the same order, with the same expected lists and the same strings. The lambda `stored` and the `shown` helper are untouched. The same formatting sweep probably touches other sources with long lines too, such as the main window, the match model and view, and the find window. Each of those should be checked to make sure only layout differs, and that any real change there is reviewed on its own.

Since this is purely layout, the tests themselves pin down that nothing moved. `opensWithEveryLinkInListOrder`, `followsEveryChange` and `followsAnotherCopy` should behave as they do now. The formatter, run in check mode over this file, should report no differences.